When an operator types an invalid number or date into an edit and leaves it, the edit snaps back to the old value. The warning still appears, but the typed text is gone. The edit should keep what was typed, selected, so the operator can type over it.

Today a refused entry works like this. The validator shows "输入不正确，请输入数值型！" (or the date message), leaves the field with its previous value, and rewrites the edit's text to that previous value. For example, the bill correction test expects edtFwzj to show "1000" again after "78o0" is refused. The field staying untouched is right. Restoring the edit's text is not: the operator loses what they typed and cannot see what was wrong. I want the edit to keep the typed text, with all of it selected and focus returned to the edit, so the next keystroke replaces it.

The tests have to follow. The refused case in the bill correction test should expect "78o0" to remain. The field should still hold 1000 and ysje should still hold 1050. The test then sets "1000" itself before going on to the month cases. The check-in, outgoing payment, edit-cycle date and generic DataControls tests change the same way. Where they check selection, they should expect selectedText() to equal the typed text.